Restore and check code takes its report line, message pump and stop test as separate loose callbacks, spread over several signatures and a context struct. Each front end, the restore window and the command-line tool, should instead supply these in one place, so it cannot leave one out or wire them inconsistently.

Today RestoreItem takes a ReportLine and an optional pump std::function. RunRestore reads report, pump and running from RestoreRunContext, and VerifyDay takes a ReportLine borrowed from RestoreItem.h. Walk has to null-check report and running before it calls them, and it wraps its own Report in a lambda just to pass it down. Each front end builds these three functions separately. I would rather have one interface, RestoreHost, with Report, ProcessMessages and StopRequested. RestoreWindow implements it privately, and the console tool gets a ConsoleRestoreHost that writes lines to standard output. This fits the existing BackupHost pattern better than keeping the callbacks and bundling them into a struct.

The host is passed by reference, so the null checks go away. The console host only overrides Report, which suggests ProcessMessages and StopRequested need default bodies that do nothing and never stop. That still needs a look when I write RestoreHost. Inside RestoreItem, DecompressFile still wants a callable, so a lambda forwards to host.ProcessMessages(). Tests should pin down that the "Fichier->" and "ERREUR" lines reach the host, that a StopRequested of true ends the walk after the current item, and that VerifyDay reports one line per problem.